Code that holds only a plain score, such as a part score or the master seen as a score, cannot reach the automation curves or the MIDI keyboard pitches held during note input. Every score should answer with its master score's, so that edits and note input act on the same state.

The master score keeps the automation curves behind its AutomationController and keeps the held MIDI pitches in m_activeMidiPitches. Both accessors are plain members today, so a caller that holds only a Score pointer cannot reach them. The base Score now declares automation() and activeMidiPitches() as virtual. Its activeMidiPitches() forwards to m_masterScore when that is another object, and otherwise returns a per-score orphan list. Without virtual dispatch, the master reached as a Score would take the "master is this" branch and hand back that orphan list, not its real one. insertTime now also calls automation() on the master through Score.

So I mark both master accessors override. The compiler then checks that the signatures match the base exactly: const on automation(), and a non-const list reference from activeMidiPitches(). The test should push a pitch through a part and see it on the master.